The in-memory lists of appointments are each defined inside the window that shows them. The patients page builds its list of a patient's appointments, and the record window builds its visits list and its authorisations list, each with its own field list and object name. Saving an agenda's closed hours also does not go through the appointment-table code the booking dialog uses. I want all of these shapes, and the closed-hours insert, to live next to the appointments table code so they stay in step with it. Each screen should show the same data as it does today.

Today TPaginaPacientes builds mPacientesListaAgendamentos in a member NovaTabelaAgendamentos. It has id, paciente_id, agenda_id, paciente_nome, data as a DateTime, situacao_atendimento, deletado, and the plan name embedded from plano_de_saude_tabelas.plano_de_saude.nome. It also has the action-cell texts and versao. TfrmProntuario::CriarAutorizacoes builds mPreExameAgendamentosAutorizacoes inline. The board's header also declares a free NovaTabelaAgendamentos for TQuadroAgendas::mAgendamentos. So these appointment-shaped tables are spread across views that have no single owner. The appointment header already owns TabelaDeAgendamentos, InserirAgendamento and the Gravar functions, so it is the natural home.

I'll declare three factories in the appointment header, each taking a parent QObject and returning a TMemoryTable with the same object name as before. TMemoryTable and QObject are only forward-declared there, so the header stays light. The .cpp includes memorytable.h. I'll also add a closed-hours insert. It takes the array body the agenda-hours editor already writes and passes it to InserirLinha on TabelaDeAgendamentos, with each element becoming its own "Fechado" row. I pass the bytes through rather than building them, because the editor already produces that array. I'm moving the field lists as they are instead of sharing one generic list, because each screen reads different members.

Callers have to change. The patients page and TfrmProntuario switch to the factories, and the board's declaration goes away. Where the board's day table ends up still needs a look. The old authorisations table has a "total" Money field and my version does not, so I must check that nothing in the record window reads or sums "total". A test should pin down each factory's field names, types, embedded path and object name, and confirm the closed-hours insert posts the body unchanged to the appointments table.